The test sender can send the network time (the wall-clock field) once a second, or not at all. There is no way to imitate a time source that speaks once and then goes silent. I want an option that sends the wall-clock field a single time at the start and never again. That lets us check how the display behaves when its time source is lost after first setting the clock. The existing once-a-second behaviour and the default of sending no time should stay as they are.

Right now `Options::wallClock` is a plain on/off switch. When it is set, the branch that sends the position frame also calls `sendWallClock(now)`, so the time goes out on every pass through that branch, which the help text describes as once a second. When it is off, no time is sent at all. Neither mode gives a source that appears and then disappears, and that is the case I need the display tested against.

The smallest fit is a second boolean, `wallClockOnce`, in `Options`, filled from a new "wall-clock-once" command-line option. The send condition becomes "wallClock, or wallClockOnce and nothing sent yet". I considered making `wall-clock` take a count or a mode value instead. That would change an option people already use, and a separate flag keeps the existing switch untouched. For "nothing sent yet" I use `m_sent == 0` rather than adding a new member that remembers whether the time went out. I still need to confirm what `m_sent` counts and when it is incremented. The check comes right after `send()` for the position frame, so if `send()` bumps `m_sent` immediately, the once-mode would never fire and I would have to move the check or capture the count before sending. If both flags are given, plain `wallClock` wins because of the `||`, which seems reasonable.

Beyond the struct, the option has to be declared, added to `parser.addOptions`, and read with `parser.isSet`. A test should show that exactly one wall-clock frame goes out with the new flag, on the first tick. It should also show one every tick with `--wall-clock`, and none by default.